When the answer to creating a 24TV account is lost, the app checks whether an account now exists and, if one does, reports it as created. But the account it finds may be one with a different number that was already there and hidden from the last load. Only the account for the number just sent should count as made. Otherwise the user is told the request failed after being sent.

Today tvAccountExists sends the h42tv_account_info request and only answers whether the "login" text is non-empty. In create24TVAccount, after a lost answer, any existing login counts as success. The login itself is thrown away, so the store cannot tell an account this request made from one with another number that was already on the site. I'll split the lookup into tvAccountLogin, which returns the login, or an empty string when there is none. tvAccountExists stays as a thin wrapper over it, so its callers keep their answer. The store then compares the login to phoneNumber.trimmed(). On a mismatch it returns the original failure, not success and not "not done". A failed lookup still returns the failure, and an empty login still means the action was not done.

The header needs the new declaration, with a note that the login is the lenient, trimmed text. The test gets an AnotherThere case. In it the site answers h42tv_account_info with a login of another number, and the test expects the sent-failure text, no account made, and the recovery lookup reached. The existing made, not-made, look-fails, there-before and timed-out rows should still pass unchanged.